The master window and its helper pieces live under the file-manager module and take a contents-window door bundle. That ties the master window to the contents subsystem. The master window should be its own module, with a door bundle of its own that callers hand it explicitly. This keeps the dependencies between subsystems clear.

QtStartupWindows takes a ContentsDoors, keeps a copy in doors_, and passes doors.launch to its group windows. MasterWindow is declared under filemgr and is also built from ContentsDoors. Because of this, anything that creates the master window has to reach into the contents headers, even though the master window is a separate subsystem. I'm moving master_window, master_layout, file_selection, type_ahead, qt_file_list_model, about_dialog and command_dialogs into a master directory. I'm also giving it a MasterDoors type in master/master_doors.h.

In this file, the change is only the constructor signature and the include. doors_ becomes a MasterDoors, and it still has to expose launch and desktop. SubsystemWiring::doors() has to return MasterDoors too. Tests that still hold a ContentsDoors construct MasterWindow(MasterDoors{doors}) explicitly. I'm making that construction explicit, not an implicit conversion, so the boundary stays visible. The existing master window and startup tests should still pass unchanged apart from that wrapping and their include paths. That shows the window behaves the same when built from a MasterDoors.